The CLI's variant listing breaks when a variant name or description contains a TAB or a line break, because the line and column structure falls apart. Both the CLI and the window also work out for themselves which file is missing. That should come from the run's own report.

Today, when `report.schematicFound` is false, the CLI rebuilds the schematic path itself with `PartsListEngine::SchematicPath(commandLine->file)`. The window's `RunDesign` does the same: it checks `FileExists` on both the named file and the derived schematic before calling `Process`. That puts the path logic in three places, and they can drift apart from what the engine actually opened. If the report carried a `missingFile` string, both front ends could just print it. The CLI would then no longer include `PartsListEngine.h`, and `TForm1::Process` would return the `RunReport` so `RunDesign` can log from it. I still need to check that the engine fills `missingFile` for both cases, a missing project file and a missing root schematic.

The `--list-variants` output is one line per variant, with a TAB between name and description. A raw TAB or newline inside either field corrupts that layout. So I pass both fields through `ShownControls` from `AsciiText.h`. The loop type becomes `DesignVariant`, which is probably what `report.variants` holds now. A test should cover names and descriptions that contain TAB, CR and LF, and check that each variant stays on one line with exactly one separating TAB. It should also check that the missing-file message names the right path for each case.